The graph window draws the latest run's tuning curve, but it says nothing about the curve itself. The operator has to run "quorvex-sim analyze" on the results file to learn the tip and Q10. The graph should mark the tip and state the tip and Q10, or why they can't be found, using the same analysis. Frequencies a log axis cannot place (zero, negative, NaN, infinite) should not be drawn.

Today GraphContent carries a title, the line and an optional tone marker, and LinePoints orders the run by frequency. It keeps every point, so a NaN frequency ends up at the end of the line. A logarithmic axis cannot place zero, negative, NaN or infinite frequencies, so these points and a tone at such a frequency are meaningless. I'll add OnFrequencyAxis (finite and above 0 Hz) and use it to drop such points from LinePoints and to withhold the ToneMarker. The existing NaN test becomes one that mixes NaN, 0, negative and infinite frequencies and expects only 500 and 510 to remain. Another test expects no tone marker at ToneF 0.

For the tip and Q10 I'll add TipMarker and CurveSummary to the content. The tempting shortcut is to analyse the sorted line points. Instead I'll feed the analysis the recorded points in recording order, whatever the sweep direction, the same way analyze reads them from the file, so the two can't disagree. When no tip can be computed, the summary says why and there is no marker. The form still needs a tip series and a summary text item. A tip outside the axes' fixed ranges gets no circle, but the text still reports it. Tests should pin down equality with analyze and the missing-tip case.